When the match tool writes a game to PGN, the termination text goes inside a brace comment as-is. Now that any engine, UCI or xboard, can be an opponent, its message may contain a closing brace. That ends the comment early and leaves PGN that pgn-extract and other readers misparse. The comment should always stay intact.

Today format_pgn wraps game.termination in braces and hands it to add_token unchanged. In PGN a brace comment cannot nest or escape its own closing brace, so any '}' in the text closes the comment there. Whatever follows is then read as movetext, and the game's result token no longer parses cleanly. The termination string can come from an engine's own message. With arbitrary engines and the xboard protocol now allowed as opponents, I can't trust that text to be free of braces.

PGN has no escape mechanism inside brace comments, so I will copy the termination and swap every '}' for ')' with std::replace. That needs <algorithm>. The meaning still reads fine, and the game text stays untouched. An opening '{' is harmless inside a comment, so I leave it alone. A test should check that a termination like "illegal move {x}" comes out as a single comment followed by the result token.